The sources are formatted inconsistently. Some enums are squeezed onto one line and others are spread out. Trailing comments are lined up by hand, and the alignment has drifted: extra spaces, columns that no longer match their neighbours. Include order is not sorted, short `if` bodies sit on their own lines in some places and not others, and long declarations run well past a common width. I want the archive component's header and its neighbours brought into one consistent style. Behaviour must not change at all. The point is to make reviews of later changes show real edits instead of whitespace noise.

The archive header declares TOverwriteMode and TZipAction as single-line enums. Its member comments were aligned by hand, so DestDir, FilesList and DoAll have an extra space before their comments. Filename, Pathname and FullName use two spaces before `//`. The private members m_updateHandle, m_updateNames and m_readHandle are pushed out to a column two past the m_entries comment, which only m_namesToMark shares. The `private:` block that forward-declares Entry and PendingData runs straight into `public:` with no blank line between them. None of this affects the compiled code, but it is exactly the kind of drift that builds up when each edit is formatted by eye.

The real cause is that there is no single mechanical rule everyone follows. Hand alignment breaks as soon as a member is renamed or a longer one is inserted. Then someone either re-pads the whole block, and the review fills with whitespace, or leaves it ragged. I would rather have one formatter define the style, probably clang-format with the project's settings, and apply it everywhere at once. The alternative is fixing the header by hand, but that only resets the same drift. The neighbouring files need the same treatment so the rule holds project-wide.

Under that style, enums with scoped names get one enumerator per line inside braces, and trailing comments get a single space before `//`. Comment alignment only applies within a consecutive run of commented lines. That means m_namesToMark and m_spill, which sit between uncommented members, each get their own spacing. m_sourceFailure and m_chunk stay aligned with each other. An access specifier gets an empty line before it. In the implementation files, short single-statement `if` bodies join their condition on one line. Includes are sorted, so `archive/ArchivePasswords.h` moves ahead of `baggage/Baggage.h`, and `<csignal>` ends up before `<sys/stat.h>`. Long declarations and string concatenations wrap at the column limit.

There are some edge cases to watch. The comment on StoreVolumes begins with "..." and reads as a continuation of the member above it. Reformatting changes only its spacing, so the meaning survives, but I should confirm it still sits on the same line. The chained ternary in firstCollision is tricky for formatters. Its new layout has to keep the same grouping, which it does because only whitespace moves. Reordering includes can in principle expose a header that depends on something included earlier. ArchivePasswords.h moving up is worth a compile check for that reason.

Nothing outside formatting should change: no identifiers, no declarations, no default values such as MaxBufferSize or ReplaceReadOnly. Every file the formatter touches has to be reviewed as whitespace-only. A diff that ignores whitespace should come out empty apart from the include reordering. Other source files in the project probably need the same pass so the rule is uniform. I also need to make sure the formatter's configuration travels with the code, so later edits follow it.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no behaviour is meant to differ. The useful check to pin down is idempotence: running the formatter again over the formatted tree must produce no further edits. Ideally a CI step enforces that, so hand alignment cannot creep back in.